Today a source is only ever read as a raw image or a block device. An E01 acquisition, a VHD/VHDX/VMDK/QCOW2 disk, or a raw image split into IMG.001 or IMG.aa segments is read as flat bytes, so its volumes are not found. The tool should open these containers as the disks they hold. It should say which container a drive came from. It should also treat every segment and parent disk as evidence that must never be written to.

The byte-source header today declares a single opener, OpenRawSource, which reads a file or device as-is, a file with a caller-given or default 512-byte sector size and a device with its own. The interface exposes only Size, SectorSize and Path, so the only file the rest of the program knows about is the one named. VolumeSource::Open calls OpenRawSource. The destination footprint and the report's "out is the source" check compare against that one path, so a write onto the second segment of a split image or onto a VHD's parent would pass. I'm adding OpenImageSource, which dispatches on content and falls back to raw for everything else, including every block device. Containers that can't be read, such as AD1 or AFF4, become a named error rather than garbage.

I'm adding two virtuals with raw defaults, so the existing raw source needs no change: Files() defaults to Path(), and Format() to empty. ImageFilesOf lets callers list the evidence files without keeping a source open. It falls back to the bare path when the open fails. A sector size that is given still overrides the recorded one. VolumeSource, FootprintOf, RunReport and the drive-list description switch to these. The CLI should also skip its "no FAT32 or NTFS volume" message when the source never opened. Tests should pin the following: segment discovery stops at the first gap, a parent named with backslashes is found beside the child, ImageFilesOf includes every segment, and an output path equal to any segment is refused.